The CDiskDescriptor test BaseDefaultsAreHarmless also checks the disk name, renaming and size accessors. So a naming or size fault would show up as a failure of the base defaults. The test should check only that a descriptor built with defaults behaves harmlessly.

Today BaseDefaultsAreHarmless builds a CDiskDescriptor from a size of 1024, a random uuid, three empty strings and the name "disk6". It then checks getDiskName, setDiskName to "renamed" and getDiskSizeInBytes before reaching its real point. That point is that CheckHealthStatus returns true and leaves the error string as "unchanged". Passing explicit empty strings and a name means the test never covers the defaults it is named after. Empty strings may or may not match what the constructor defaults to.

I'll build the descriptor from just the size and a fresh random uuid, so the remaining parameters take their defaults. I still need to confirm the constructor has defaults for those. I'm dropping the name and size assertions here. I should check whether another test already covers renaming and size, and give them their own test if not. The test must still pin down that, with defaults, CheckHealthStatus returns true and does not touch the error string.